This file hard-codes its own hex strings for green, danger and blue. Other windows and reports of the engine also copy colour literals, so the same colour can drift between screens and a change of theme means editing many files. These colours should come from one shared definition.

Right now this file defines GREEN, DANGER, SLATE and BLUE in an anonymous namespace as QStringLiteral hex values. Three of them, #2E7D32, #B3261E and #235FA7, are exactly the green, danger and blue entries that the old COLORS map in the vocabulary header held. That map is going away in favour of the shared palette header, and the dialogs and the cooking sheet are being moved over to palette::heading, palette::muted and the rest. I want this file on the same footing: include the palette header and initialise GREEN, DANGER and BLUE from palette::green, palette::danger and palette::blue. Keeping the local names means none of the code that uses them has to change.

SLATE (#435267) stays a literal. I have not confirmed that the palette has a matching entry, and I would rather not add a shared name just for this one spot. The values are the same, so the output should not change. A quick test or visual check should confirm the rendered colours are unchanged. One thing still needs a look: these are namespace-scope QString globals built from other globals, so if the palette values live in another translation unit, static initialisation order could bite. If they are inline constants in the header, it should be fine.